Some of the form setup code no longer matches the project's formatting style. Certain lambda assignments run past the line-length limit, while others are split across lines when they would fit on one. The code should be reformatted consistently, with no change in behaviour, so a formatter check comes back clean and later diffs stay small.

In the TfrmCT constructor, `lstTmp.sortKey` is assigned a one-line lambda that captures `this` and returns `ctx_.AppendCollationKeyNoCase(item, keys)`. That line is probably over the column limit the formatter enforces. The `compare` lambda just above it is shorter, so it can stay on one line. The fix is layout only: I move the lambda body onto its own line and close the brace on a separate line, which is how the formatter breaks an over-long lambda. The capture, parameters and call stay exactly the same. I could raise the limit or fence this block off from formatting, but either would break consistency for one line.

The same formatting pass also reaches other files. In TtvxCM, split lambdas and an `if` are joined or broken to follow the same rule. Nothing here should change how `lstTmp` sorts, so existing behaviour tests should pass unchanged. A formatter check in the build would be the thing that keeps this from drifting again.